The service log is written next to the executable. For an installed kernel in /usr/sbin, that means it writes into a system binary directory, which it must never do. The log should live in the application directory. While the kernel runs, its log lines should also reach the journal.

Right now main builds the ServiceLog from ServiceLog::PathFor(exe). PathFor strips a four-character extension such as ".exe", or else appends ".log". So the log file always sits beside the binary. That was fine for a portable install, but a packaged kernel in /usr/sbin would try to append to /usr/sbin/morvane.log. I'll take the path from platform::AppDir() + "/morvane.log" instead. That is the same directory ServiceControl already gets, so PathFor has no purpose left. I'll delete it and its test instead of keeping an unused helper. The usage comment for -u should say where the log it deletes actually lives.

For the journal, Write should also print each message to stderr with a "morvane: " prefix. Under a service manager, stderr probably ends up in the journal. That should happen only for the running kernel, which is the case with no control switch. For -i/-s/-k/-u, the user is at a terminal and the messages would just be noise, so ServiceLog gets a flag set from control_switch.empty(). The stderr write happens under the mutex before the fopen, so a missing app directory still gets the message out. Tests should check that the file lands under the app dir and that the stderr echo stays off when the flag is false.